The virtual card window does not use the cards file. A user who has named a card there, giving it a family, a base, jumpered channel ranges and labels for channels and digital lines, still sees only bare numbers in the simulator. They also have to type the family and base by hand. The window should be able to pick a named card. When the shown card matches one, it should show the card's name, apply its ranges and label its channels and lines. When the base moves away from it, the names should go again.

Today SimWindow is built from a file, a family, a base and a parent widget, and nothing else. bit_row makes the output and input boxes with a plain QLabel holding each bit number and keeps no pointer to those labels, so they can never be relabelled later. The window has no idea that named cards exist. I will give the constructor a vector of card::NamedCard plus an optional cards_problem string, both defaulted so existing callers keep working. I will keep the per-line labels in output_names_ and input_names_ so show_names() can rewrite them, as "3\npump" for example.

The header gets a "named" combo box only when there are named cards. Its first entry is "(no name)". Picking an entry sets the family and base. I match on the shown family and base through shown_named() rather than remembering the chosen index. That way, typing a base or choosing a family that happens to match a named card also shows its names, and typing away from it clears them and resets the box to 0. K408Legacy is mapped to K408 for this match. A channel takes its own range first, then the card's range, so channel 4 with its own code 1 and channel 3 with only the card-wide code 3 both have to come out right. If the cards file cannot be read, I show that reason in red instead of failing quietly.

The test should build a K408 "rig" at 0x300 with a card range, one channel override and one label each for a channel, an output and an input. It then opens the window at K406/0x2C0 and checks the box starts at index 0. After picking the rig, it checks the base and family fields, the three labels and both range combos. Finally it types 2C0 back and checks the box returns to 0 and the label reads plain "Channel 4".